Several test fixtures each carry their own copy of the code that opens the menu holding a command, highlights the entry and saves a screenshot for review. One test inlines the same loop again. These copies have drifted apart, and only one of them handles submenus. There should be a single shared way to take these menu pictures that every command test uses.

Right now CommandsFixture, GridCommandFixture and AppCommandsFixture each define their own SaveMenuPicture. The GeneratorCommands test repeats the loop inline. Each copy walks the menu bar's top actions and pops up the menu that contains the action. It grabs the window, paints the menu grab at the bar position and saves the image. The copies disagree in small ways. GridCommandFixture sets the active action before processing events, and it checks for a null action inside the loop instead of returning early. Only AppCommandsFixture's copy opens a submenu beside its parent and highlights the entry there.

I want one helper on the shared base, probably ProgramWithDatabaseFixture, and the submenu-aware version is the one to keep. That lets the per-fixture copies go and lets the generator test call SaveMenuPicture(ID_GENERATE_LC_GROUPS, ...). Keeping the fixture copies would hide the shared helper and keep the drift going. Some cases need care: an unknown id, an action in no menu, and an action inside a submenu. In each case the call should return false or still produce a picture. The existing EXPECT_TRUE on the save result sits inside the loop, so it runs only when a menu holds the action and pins down none of these cases.